The benchmark that times the show's presenting still sets up SDL on its own. It includes SDL headers, calls SDL_Init and reads SDL_GetError. It also uses the old driver-era display and show headers and the old show_load error string.

The show and display code now live behind their own interfaces. The benchmark should build against those and set up presenting through them, not through SDL directly. That keeps it compiling and measuring the same thing as the real show.

Today the shared setup in shows() loads each folder's show with show_load into a std::string error. It creates the frame bitmap, sets SDL_VIDEODRIVER to dummy, then calls SDL_Init and the old open_display(0, width, height). BM_PresentOnly skips with SDL_GetError() when that fails. The driver headers it includes are being split into display/ and show/ modules. show_load now reports through a ShowError, whose message I copy into the stored string. open_display now takes a DisplaySettings and the frame to present. So I replace the SDL calls with display_init() and open_display(DisplaySettings{}, s.frame), and report display_error() on skip.

I could call show_open_display as the other benchmarks do. But this file handles several shows, and one frame is presented alone. Opening the display straight over s.frame keeps the benchmark independent of any one show. The dummy driver setting stays, since the display is still SDL underneath. I update the comment on BM_PresentOnly to say presenting goes through the SDL display. The benchmark's job is unchanged: still time presenting only, and skip cleanly, with the display's own error text, when no dummy display opens.